Saving a text file atomically works out the permissions for a brand-new file by briefly setting the process umask to zero and then restoring it. The umask is process-wide, so any file another thread creates in that moment gets the wrong permissions. The save also writes the data into the temporary file before giving it the target's permissions. A new file should get 0666 less the umask, and a replaced file its old mode, without touching the umask. File descriptors across the code are also closed by hand on every path, which is easy to get wrong.

Today writeTextLinesAtomic cleans leftovers and then calls createLockedTemporary with a pattern ending in XXXXXX. That function gets a file from mkostemp, which creates it with mode 0600. After the data is written and fsynced, the code stats the target. If the target exists, it copies that mode. If not, it calls umask(0) to read the mask, restores it, and applies 0666 less the mask with fchmod. The only way to learn the umask is to change it, and for that instant the whole process runs with a zero umask. Another thread creating a file then would get it wide open. That is the bug I want gone.

The cleanest fix is to stop needing the umask at all. If I create the temporary file myself with open, O_CREAT | O_EXCL and mode 0666, the kernel applies the umask, and the file already has the permissions a new file should have. mkostemp cannot do this because it always uses 0600. So I generate the name myself. A helper builds the prefix plus six characters drawn from the 62 letters and digits, using a thread_local mt19937 seeded from random_device so threads don't share generator state. The names must stay in the form removeLeftovers recognizes through isTemporaryName. That is probably the same six-character shape mkostemp produced, but I still need to check how strict isTemporaryName is. On EEXIST the loop just picks another name; any other open error is thrown as before.

With the mode set at creation, only a replaced file needs fchmod, to the target's st_mode & 07777. I move that step before writeAll. The file then already carries its final permissions when the data goes in, so the contents are never readable more widely than the file being replaced. The old order wrote at 0600 first. That was harmless for new files but odd for a target with narrower permissions.

The locking loop stays the same in substance. If flock fails, as on file systems without locks, the write goes on. If fstat shows st_nlink zero, another writer's cleaning unlinked the file between creation and lock, and we try again. Only the retry path used to call close by hand, and readTextLines, removeLeftovers and the error path in writeTextLinesAtomic did the same. I want an owning descriptor type instead: get(), a boolean test for validity, move-only, close() that returns the result so the post-rename close error can still be thrown, and reset(). With it, the catch block only has to unlink the temp name. The descriptor closes during unwinding, after the unlink, so the lock is still held while the name is removed.

The same wrapper should replace the manual closes elsewhere: the settings file touch, the instance channel's lock files (Turn and claim_), canOpenSong, findAudioSpan, and RangeReader, which then needs no destructor of its own. Wherever a raw descriptor is handed on, as in RangeReader's constructor, it has to be moved in rather than copied.

Tests should check several things. A save to a new path gives 0666 less the current umask, for example with a restrictive umask set in the test. A save over an existing file keeps its mode, including an unusual one like 0640. The process umask is unchanged afterwards. Leftover temporaries with the generated names are still found and removed by a later save. Reading a missing file still throws InOutError.